The release-note reader handles fenced code, but it does not recognise code written the other Markdown way, indented by four columns. Such lines are read as ordinary text. Under a heading they probably start a note of their own, and after a paragraph they are not kept as written. This breaks changelogs that give commands or snippets by indenting them. Indented code after a blank line or a heading, outside a list item, should stay verbatim: the four columns removed, deeper indentation kept, and inner blank lines kept. It should belong to the note before it, just as fenced code does.

The reader already treats fenced code as part of the previous note. It joins the code to the text before it with a joint of None, Paragraph or Line, depending on whether the block is empty and whether a blank line came before. Indented code gets nothing like this, because an indented line is read as plain text. I want the same joint rule for code opened by four or more columns of indent. The condition is that it comes after a blank line or when no block is open, such as right under a heading, and that it is outside a list item, where indent means continuation. If no block is open I set `block` to Paragraph, so that later lines join it instead of starting a new note.

Two details need care. First, the four columns must be stripped by column, not by character. A tab advances to the next multiple of four, so `indentOf` alone is not enough. I need a helper that walks blanks until the width reaches 4 and returns the rest, so "      b" keeps its extra two spaces. Second, blank lines inside the code are kept only if more code follows. While in indented code I count blanks without emitting them. When the next line is indented four or more, I first flush that many empty code lines. When a less-indented, non-blank line ends the code, I drop the counted blanks and only set `blankBefore` from them. The following text then starts a new paragraph or note as usual.

A test should cover these cases. Code after "Run:" plus a blank line gets a paragraph joint, keeps its inner blank line and keeps the extra indent. "After." following that code becomes a separate note. Indented lines directly under "### Fixed" form one note joined by line breaks.